When the phi index is above PHI_MAX, the error reads like "index = 12 > PHI_MAX = 10". That shows a comparison with an internal constant. It should tell the user what values are allowed, in the same plain style the other binding error messages are moving to.

In phi_args, when `index > PHI_MAX` we return an OutOfDomain error built from the caller's index_name, the value, and the text " > PHI_MAX = " with the constant. That restates the failed comparison and names an internal constant. It does not give the user the accepted range. The other messages being reworded use the same shape: first what was passed, then a semicolon, then the requirement. Examples are "a has 3 values; the graph has 4 nodes" and "n = 3; the grid needs at least 4 nodes". So I am changing this one to "<name> = <index>; it must be in 0 .. <PHI_MAX>".

The index is unsigned, so 0 is probably the true lower bound, and PHI_MAX itself is still accepted because the check stays a strict `>`. The ReportKind stays OutOfDomain and the tau and v checks do not change. Tests that match the old "> PHI_MAX" text need updating. A test should pin down the full message for PHI_MAX + 1 and confirm that PHI_MAX is still accepted.